Floats written through the markup archive lose digits. They go out with "%g", which keeps only six significant digits, so 12345.67 is saved as "12345.7" and reads back as a different amount. Floats that need more digits should keep them all. Values that "%g" already gets right, such as "85.5" or "0.35", should be written exactly as they are today.

At present every float writer (AddElemEx, AddChildElemEx, AddAttribEx, AddChildAttribEx) casts the float to double and calls the double overload. That overload writes FormatGeneral text, which is "%g", and "%g" stops at six significant digits. An amount like 99999.99 or 150000.25 therefore does not survive a save and reload. I don't want to print every float at full precision, because that would change files that are already correct. The plan is a FormatFloat helper. It tries the "%g" text first and keeps it when ScanReal<float> reads it back equal to the value. Otherwise it falls back to std::to_chars, which gives the shortest text that round-trips. Negative numbers, exponents such as "1e+06", and 16777216 should still come out sensibly.

I'll expose this as a static FloatText so other code can match the stored form. The correction path that currently formats with "%g" should use it, and so should the timer tests' StoredAmount. Those tests probably also need to round expected amounts to the cent. A test should check element text, attribute text, read-back equality and FloatText for a set of these values.